Several source files have drifted from the project's formatting conventions. Some statements run well past the column limit the rest of the code keeps to (about 100 characters), while some short one-line bodies are needlessly split across lines. Reviews get noisy and running the formatter produces unrelated churn. Please bring this file, the frame's command handling and focus lookup, into line with that layout, along with the other affected sources. No behaviour may change. Only line breaks and indentation should differ.

In this file, CVornChildFrame::GetFocusWord is a one-statement body spread over three lines even though it fits in the column limit. Meanwhile OnCommand and UpdateCommand each have a line that runs well past it: the SetScrollGroup call building a one-character u16string from u'A' + n - 1, the nested ternary that picks history.Back(), Forward() or GoOrigin(), and the *checked assignment comparing group_. The cause is not a logic bug. The code simply was not laid out with the formatter at the 100-column setting. The other files have the same problem in lambdas, ternaries and long return statements.

I'll lay these out exactly as the formatter wants instead of hand-wrapping them to my own taste. Otherwise the next formatter run would just undo my choices. So GetFocusWord goes back onto one line. The SetScrollGroup ternary breaks before the colon. The history ternary becomes the aligned chained form with each arm on its own line. The *checked assignment breaks after the equals sign. Every token stays the same, so the evaluation order of the ternaries, the n == 0 case mapping to an empty group and the casts are all untouched. The same approach applies to the other sources, including the include block in the scroll-bar file, where the blank line between <QScrollBar> and <algorithm> goes away.

There is nothing functional to test. The checks are that the project still builds cleanly and that a formatter run over the touched files now produces no changes. I'll also look at whether any other files still exceed the limit, so the result is consistent across the project rather than partial.